After the DC filter processes silence, its DC estimate decays towards zero but never reaches it. Without flush-to-zero it sticks at a subnormal value. Once the input has gone silent, the estimate should read as exactly zero. This holds for both the mono and the stereo paths.

Right now the filter tracks dc with a one-pole smoother, dc += (x - dc) * Smoothing, where Smoothing is 2^-11. At the end of each block it stores dc in estimate, and the stereo path does the same for left.estimate and right.estimate. When the input is zeros, each step shrinks dc by a factor of 1 - 2^-11. Once dc gets deep into the subnormal range, that product rounds back to the same value, so dc stops changing and sits there. The estimate never reaches 0. Anything that checks it for zero or settling will never see the filter settle. Subnormal arithmetic can also be slow.

I don't want to turn on flush-to-zero globally or change the smoothing recurrence. Instead I'll snap the stored estimate to 0 when its magnitude is below 1e-30. That level is far below anything audible and still above the subnormal range. A small static helper will do the snap, and all three places that assign an estimate will use it. The running dc and the output samples stay as they are. A test should feed a nonzero level followed by a long run of zeros through both the mono and stereo paths and check that each estimate ends at exactly 0.0f. A second check should confirm that a genuine small DC, such as 1e-6, is still reported unchanged.